Writing the movie wall page builds the whole page in memory as one string, then encodes it whole before saving. With many thousand tiles, that takes many megabytes at once. The page should be written out as it is built, so memory stays small, and a half-written page must never replace the old one.

Today WritePageFile takes the finished UTF-16 text and encodes all of it to UTF-8 through EncodeUtf8. It hands the result to platform::WriteFileAtomically, then returns platform::FullPath, or "" on failure. WriteWallPage reserves about 700 characters per tile and appends every tile before calling it. So both the UTF-16 page and its UTF-8 copy exist in full at the same time. I want a writer that encodes each piece and appends it to the platform's piece-by-piece atomic file writer as the piece arrives. It reuses one encode buffer for every piece, and the rename still happens only at Commit. WritePageFile then becomes a one-piece use of that writer, so both paths share one code path.

Encoding piece by piece splits the text at arbitrary points. A surrogate pair cut across two pieces would then turn into two U+FFFD. The wall caller cuts only between tiles, but this still needs a look. Lone surrogates must still become U+FFFD, as the header promises. Any failed Open or Append must make Commit return "" and leave the old file as it was. The wall code checks ok() early and keeps the old path. Tests should cover a multi-piece page whose bytes match the single-string encoding, and a failure that leaves no temporary file behind.